While a launcher waits for another's lock on the temporary package file, it holds that file open for writing. The holder then cannot start the package it has just moved into place, because a file open for writing cannot be run. A waiting launcher must not block the holder from starting its package.

Today TempFileSink opens the path with OpenForAppending, which opens it read-write, and then polls TryLock on that same descriptor until waitMs runs out. The lock holder checks the file, renames it into place and starts it. The waiter still has a writable descriptor on that inode, so the start probably fails as busy. The lock does not need write access. So I want one read-only descriptor, m_lock, that creates the file when it is missing and holds the lock. I only open for appending once the lock is taken and the path still names the locked file. Then I confirm that the appending handle has the same identity as the locked one, because the path could be swapped between the two opens.

If the identity does not match, I close both handles and loop. That loop now also has to respect waitMs and report Busy, so it cannot spin forever while paths keep moving. This needs a new read-only open that creates the file, next to OpenForAppending. The tests should cover a few things. A holder that has flocked the file renames it while the sink waits, then runs it. The script's exit status should come back, and the sink should still open a fresh file at the path. An end-to-end run should confirm that bytes written during the check never execute.